The transport tells its owner that something happened (a replay reaching its end, or a change on the audio device) by posting fake play and rewind button commands. That ties the transport to the dialog's control IDs and forces every owner, including the soak test, to pretend to be the UI. The transport should instead report what actually happened and let the deck decide how to react. The soak harness must keep driving the real deck logic under this scheme. It should also stop relying on UI-level options such as the recording frequency.

Right now SoakOwner queues plain ints from PostCommand, and Soak::Dispatch maps them by hand. IDC_PLAY becomes deck_->PlayToggle(). IDC_REW makes the model expect a jump to frame 0 and then calls deck_->Rewind(). So the harness copies the dialog's command routing, and it only covers the two commands it knows about. Once the transport posts TransportEvent values through PostEvent(event, int), that copy is wrong in kind. The test should hand each event to deck_->OnTransportEvent(event, 0), so the soak exercises the same reaction code the app uses rather than a second version of it.

The model still has to know when the position resets. I do not want to guess what OnTransportEvent does internally, so I check T().Mode() before forwarding. For ReplayEnded, I expect a jump to 0 only if the transport is still in Replaying or ReplayPaused. If the operator already stopped or switched modes, the late event should not move the model. Every other event I treat as a device event and count in a new deviceEvents_ member, so I can see whether the run produced any. The int argument to PostEvent is ignored here, and 0 goes to the deck. Dropping app/app_options.h and the Options().recordingFrequencyHz assignment goes with decoupling from UI headers. I still need to confirm that the deck or transport now gets kRateHz some other way.

Elsewhere, the real owner needs a way to carry events to its window. The resource header gains APP_MSG_TRANSPORT_EVENT as a WM_APP offset for that purpose. The soak should pin down three things. At the end of a replay, the position resets to 0 only while the transport is still replaying. Device events go to the deck without breaking recording. Nothing in the harness still depends on IDC_ command IDs.